The search's count no longer asks SQLite for count(*). It reads every row of both sides from the name indexes in index order, caps the grantee side, and collapses rows that are alike. The bench's floor still times a bare count(*) and a GROUP BY, so the ratio it prints compares the engine with a cheaper job than the one it does. Its check only catches a floor below the engine's hits. The floor should do the same reading bare, reach the engine's exact count, and the bench should fail when a count scan needs a sort.

Today the floor in this bench prepares four Qt queries for the count. Two are count(*) with a sum over the grantor and grantee tables in the name range; the grantee figure is clamped to 50000. The other two are GROUP BY Name, RNumber HAVING count(*) > 1 queries whose results are read into a throwaway string. The result is a row count, not a hit count. That is why the loop only complains when n < f.hits, under the note that rows alike are one hit. The plan check looks at a count(*), that GROUP BY, and an ordered OFFSET query. It accepts any plan that mentions the covering name index.

The engine's count now works differently. It scans Name, RNumber, Kind, rowid in index order through the new byte-level row reader. On the grantee side it stops after the group that holds the 50000th row. It lists the names and numbers that may be alike and records the cap row. A count(*) never touches those values, so the floor is no longer a floor of the same work. The loose check also hides any drift in the count.

I want the floor to read the same rows bare. I am going to SQLite directly, with a small holder that prepares a statement once and binds text, and I am taking the handle from the driver. I am not using QSqlQuery here. A QVariant per value would cost more than the reading itself, and the reader's own comment says as much. The floor then times Qt's overhead rather than the index walk. Every text column of every row is touched: I add its byte count plus one for a non-null value into a volatile total, so the compiler cannot drop the reads. The grantee scan stops at row 50000 and keeps that row's name, number and rowid.

The alike part has to give an exact correction. I find the candidate pairs before any timing, with the same GROUP BY as now. I keep them as a compact JSON array and hand it to one statement. That statement expands the array through json_each with NOCASE on both fields and joins each side's rows back through the index. On the grantee arm it keeps only rows whose (Name, RNumber, rowid) is at or below the cap. It groups by every column and returns sum(n) and count(*). The difference is the number of surplus rows, and I subtract it from the row total. When there is no cap, I bind the range end, '~', and a huge rowid, so the bound holds every row. An empty pair list is just "[]". Whether the cap bound here picks exactly the rows the engine takes still needs a look, because the engine places its cap by rowid order within the group. The exact check will tell.

Other places have to follow. In main, findPairs runs before the warm call of countHits for each prefix. The comparison becomes n != f.hits. The header comment now describes the floor's count as reading the rows, and the failure also covers a sort. countReadsIndexesOnly now checks a plain count(*) and the ordered four-column scan. A plan fails if it lacks the covering name index or contains TEMP B-TREE, because a sort would break the in-order scan the engine relies on.

The bench itself is the test that matters. Every run should print no "count differs" line, which pins the floor's count to the engine's hits exactly, including at the grantee cap and when alike rows are present. The plan lines should show the covering index with no temporary B-tree for both tables, or the bench exits 1.